The report writers repeat the same hand-written loop everywhere they print a row of floats. Each loop casts every value to double and formats it with a "%5.2f"-style pattern, with a tab before or after it, and appends the result either bounded or direct. The copies differ only in width, precision, separator placement and append mode. That makes them easy to get subtly wrong and tedious to change. I want every numeric row in the reports printed through one shared routine, with the report text staying byte-for-byte identical to today's output.

In this file the numeric rows of the shade-match, results and details reports are each built with a loop over a float array. The loop calls t.direct_f with a pattern such as "\t%5.2f", "%5.2f\t" or "\t%5.2f\t", and passes each value through the local helper d() to widen it to double. The other report file does the same thing with bounded_f and precisions of 1, 3 and 4. The only real variables are where the tab goes, the width and precision, and whether the text is appended bounded or direct. Everything else is boilerplate repeated a dozen times.

ReportText is getting a values() member that takes an Append mode, a span of const float, a prefix, width, precision and suffix. Each loop collapses to one call that states those parameters directly. I prefer this to a variadic helper that takes a format string per call. A single printf-style format would just move the copies into call sites. Splitting prefix and suffix from the number makes the layout visible and keeps the format construction in one place, behind the private append template. I add a file-local kDirect constant so the calls stay short, since everything touched here appends direct. The other file gets a matching kBounded.

Mapping each old pattern needs care. "\t%5.2f" becomes prefix "\t" with an empty suffix. "%5.2f\t" becomes an empty prefix with suffix "\t". The qf3D row, which used "\t%5.2f\t", keeps both tabs. qf3D_shade_parm and qf3D_delta put the tab after the number, so they need the empty prefix. Swapping those would shift every column in the pasted spreadsheet output.

Some loops don't cover the whole array. In results_report the qfDelta rows print only the first 11 entries of each row, so I pass std::span(row).first(11) instead of the whole row. That keeps the existing bound exactly and makes the truncation explicit rather than hiding it in an index loop. Whether 11 matches the row length is a separate question, and I am not changing it. The other fixed-size member arrays convert to span<const float> implicitly, so those calls pass the array directly.

The d() helper may still be needed elsewhere in this file, so I leave it. The bounded versus direct distinction must survive unchanged. In details_report the sensor rows sit between bounded() calls but their values were appended direct, and they must stay kDirect. Quietly switching them to bounded would change behaviour at the buffer limit. The header needs <span> and the new declarations. The implementation of values() and append() in the source file still needs to be written and checked: the width and precision have to reach the formatter the same way the literal "%5.2f" did.

A test should render each report from a fixed input struct and compare it byte-for-byte with output captured from the current loops. The inputs should include negative numbers, values wider than five characters, and enough data to approach the buffer bound, so that truncation in bounded mode and full appends in direct mode both stay identical. It should also check the qfDelta rows still stop after 11 values, and that prefix-only, suffix-only and both-sides separators each come out exactly as before.